Tests that depend on the compiled translation catalogues, or on pdftotext, quietly skip when those are missing, so a broken or incomplete build still reports green while whole groups of language and report checks never run. Those tests should fail clearly when the catalogues they need are absent, with one consistent check across the suite, so a missing artefact cannot be mistaken for a passing test.

Right now each report test that needs an English catalogue checks for the file itself, by joining i18n::localeFolder() with "/en/LC_MESSAGES/ErgoReport.mo" and calling std::filesystem::exists. When the file is missing it calls GTEST_SKIP() with "catalogues not built". The same inline check recurs across many test files, sometimes against default.mo and sometimes against ErgoReport.mo. One fixture even has its own catalogues() helper that treats "es" as always present and silently continues the loop. A skip counts as success, so a build that never ran the catalogue step goes unnoticed. I want one shared assertion in support/Built.h, namely ASSERT_BUILT(built::catalogue(language, domain)), with the domain presumably defaulting to the default one. Each of these skips becomes that assertion.

In this file both report tests switch over. The PDF one already uses ASSERT_READ_FROM_PDF, so its pdftotext handling stays as it is. Other files need the same treatment. Spanish is the source language, so those loops keep excluding "es" before they assert. A fixture whose SetUp chains to TReportFormFixture::SetUp now has to return on HasFatalFailure() as well as IsSkipped(). A test should pin down that deleting the en catalogue turns these tests into failures that name the missing file, not skips.